Several things the screen code relies on still do nothing in the real game. The cheat console's tick never runs, the credits screen never puts its lines in the details, and the family's funds cannot be read, so a cheat's result cannot say the new balance. The appearance and personality readers on the Create-a-Sim screens answer empty or zero, and what a press does beyond reading is unwired. Each of these should reach its real owner where one exists and stay neutral where none is built yet, so players hear the console, credits, funds and appearance details.

The default neighbour table is filled in two places today. DefaultNeighbours sets a few product entries and then calls SetNavigatorDefaults. Many of that function's entries are still placeholder lambdas: cheat_console_tick does nothing, and credits_lines always answers false. personality_value, design_outfit_choice, current_outfit_index, is_pet_select_dialog and describe_appearance answer zero, false or an empty string. Owners for most of these now exist: CheatConsoleTick, CreditsLines and the appearance readers. So these placeholders become plain function pointers, with the headers included for them. Appearance and navigator are clearly needed. manual.h is probably where CreditsLines lives, and iff_files.h is probably where GameString lives, but I still need to check both.

Funds need work in the house services too. ReadFamilyFunds currently answers false. I'll make it follow the game root object to the simulator at offset 28 and check the simulator really is a cSimulator. It should refuse while the 16-bit no-family word at 80 reads 1, and otherwise read the funds at 144. Each failure has to leave the caller's output alone, because the callers print whatever they passed in. I wire it into the table as read_family_funds beside is_unlimited_funds, so the console can announce the balance after a money cheat.

Then there is what a press and the details list reach beyond the readers. Those entries belong to activation, not to the navigator's tick and reading, so I'm putting them in their own SetActivationDefaults instead of lengthening SetNavigatorDefaults. It runs right after the navigator defaults in DefaultNeighbours. Some of its entries wire straight to existing owners: PickUpForMove, HoldPlacementFor, NotePieMenuChoice, NoteTravelDestination, ProductDetails, HousePlanText and GameString. Others stay neutral until their owners exist. Those are entering a group of alike objects, the object menu, the object item detail lines, job hours, gift, motive and personality descriptions, and interest index. hour_text just prints the number for now.

A few owners don't match the table's signatures, so I adapt them with lambdas. step_personality wraps StepPersonality so any return value is dropped. personality_points_left takes no window, but PersonalityPointsLeft needs one. The value picker being changed is the focused item, so it asks FocusedItemWindow. The outfit-dialog helpers need the current screen window, so they read Navigator().screen_window. DesignArrowWhich reports through a bool and an out parameter. The table wants an int, so the adapter starts at -1 and returns that on failure, which keeps "not a design arrow" distinct from arrow 0.

Edge cases to keep in mind: there may be no root object or no simulator pointer yet, early in startup. The pointer at 28 may hold some other window class. A household may not be loaded, which is the flag at 80. There may be no focused item when the points-left entry is asked, and the navigator's screen window may be zero. I'm assuming the owners answer neutrally for a zero window, but that needs a look at each one.

Tests should pin down each funds case: a loaded household gives the stored funds and true. The no-family flag, a non-simulator class and a missing simulator each give false with the output left at its earlier value. End to end, Control+Shift+C should open the console, and the arrow keys and Home and End should speak each cheat's position and help. Enter should run the cheat and announce the new funds and the change, and Enter again should repeat it. Credits and appearance are worth cases of their own next to that.